With extended status turned on in the settings file (ExtendedStatus=1 under [VALDRONE]), an operator should be able to select several detections at once and remove or restore them together from the right-click menu. The menu should offer "Supprimer les détections sélectionnées", "Restaurer les détections sélectionnées" and "Annuler". When the selection mixes active and removed rows, both actions should be available. Removing should first ask "Supprimer ces 2 détections?" (with the actual count) and then mark every selected detection removed. Handling detections one row at a time is slow and error-prone on a busy station.

The main window tests all run with one fixed settings file that only sets LogWinLevel. The fixture writes that text into WinORVEX.ini in SetUp, so no test can start the window with extended status. The fixture also never resets the global result list or the detections pane queue. Earlier tests have not added results, so this has not mattered yet. A test that adds results and pane entries would leave them behind for the next test, and the detections model would then drain rows that belong to another test.

To fix the settings part, I make the settings text a virtual SettingsText() with the current text as its default. A small ExtendedStatusWindowTest subclass overrides it with "[VALDRONE]\nExtendedStatus=1\n". I prefer this over writing a second ini file inside the test body, because the window and station read the file during SetUp, before the test body runs. For isolation, ClearResults() and ClearDetectionsPaneQueue() run both before the file is written in SetUp and after the station is torn down in TearDown. Running them on both sides means a failing test cannot leave stale state behind.

The behaviour I want to pin down covers a mixed selection. I create three results for DET1, each with a slightly different daily time, and feed them to the detections pane. I then deactivate the middle one with SetResultActive. The test waits until the model has drained to three rows and checks that row 1 reports kRemovedRole. This confirms the mix is real before any menu appears. I also assert that the view uses ExtendedSelection, since multi-row actions make no sense without it. Rows 0 and 1 are selected, so one active and one removed row are picked.

The menu is the awkward part. The context menu probably runs modally from the event handler, so sending a QContextMenuEvent to the viewport blocks until the menu closes. A single-shot QTimer polls activePopupWidget every few milliseconds, with a bounded number of tries. When the menu appears, the timer records each non-separator action's text and enabled state, then presses Return on the first entry. If the menu never appears, sendEvent simply returns and the assertions fail on an empty record, so the test does not hang.

The edge cases I care about are these. With a mixed selection, both remove and restore must be enabled, rather than one being chosen from the first row or from a majority. The confirmation must count the whole selection, so it asks "Supprimer ces 2 détections?" even though one of the two is already removed. Only one question may be asked, not one per row. After the fake prompt answers yes, ClassifySelection on the first two serials must report AllRemoved. The unselected third serial must still report AllActive, which shows the action touched only the selection. Checking through ClassifySelection tests the stored result state rather than just what the view displays.

On the production side, the detections view probably needs extended selection when the setting is on. Its context menu has to build those entries from the selection's activity, and the removal path has to go through the prompt service. Those pieces still need a look to make sure they match the exact French strings this test expects.